Charts with very long polylines spend too much time and memory on growing the storage of plotted items and the per-item X/Y arrays in the sorted-run index. These hold only plain data, but they are kept in general-purpose vectors, so growth and release cost more than they need to. I want the item list and the index to store these arrays more cheaply. Everything readers see (the Items, Xs and Ys spans) and all clearing behaviour must stay the same.

Today TRChartItemList keeps its items in a std::vector<TRChartItem>, and TSortedRunIndex keeps every item's X1 and Y1 in the std::vector<double> members xs_ and ys_. All three grow one element per Append, and readers only ever see them as spans. The element types are plain data, so a buffer built for trivially copyable types, which is probably what the shared podbuffer header provides, can grow without per-element copy work. I swap those three members to TPodBuffer and use its PushBack, Span, Data, Capacity and Release. I leave blockX_, others_, stretches_ and levels_ as vectors. They grow much less often, and Others() already hands out a span of a vector.

Clear needs care. The index clears by assigning a fresh TSortedRunIndex{}. I do not want to depend on how the new buffer assigns, so I reset each member explicitly and Release the two buffers. lastX_ is not reset, but it is only read when stretches_ is non-empty, and Clear empties stretches_. In the list, clear plus shrink_to_fit becomes Release. HeapBytes must count the buffers' Capacity. Summary, LastNot, Xs and Ys must read through Span. Tests should check three things. First, Xs, Ys and Items match the appended values across many block boundaries. Second, after Clear the counts are zero, HeapBytes drops, and appending afterwards rebuilds the same stretches. Third, Summary and LastNot give the same results as before.